The host's shelf commands (books, remove, contents, search, catalog lookups) read the shelf control's private node records directly. They pull the tree items' lParam, cast it to the control's internal node and record structures, and include the control's internal headers to do so. Any change to the control's record layout breaks the host, and the host depends on internals it should not know about. The commands should get an item's kind, key, book handle, code page and registry key through the control's public interface. What they print and how they behave should stay the same.

Today RunBooks walks the tree with ForEachItem. For each item it calls NodeOf, which reads TVIF_PARAM and reinterprets lParam as a TreeNode. It then calls BookOf to reach the BookRecord, and from these it takes nKind, szKey, dwBookHandle and szRegKey. RunRemove finds its target with FindBookItem(tree, number), which does the same cast and compares nKind against NODE_BOOK and NODE_DICT. Path buffers are sized with kPathSize. All of this needs the shelf's own records header, and the include of "shelf/records.h" in this file is there for that.

The root problem is that the host treats the control's lParam as a stable layout it is allowed to read. I want the control to answer the question itself. CTavrinCtrl already has accessors such as GetBookCodePage, GetBookPos and GetBookHandle, so the natural step is a single per-item query, GetItemInfo, that fills a ShelfItemInfo struct. A small helper, InfoOf(shelf, item), wraps that query. I could instead keep NodeOf and expose only the record headers as "public", but that keeps the layout coupling that is the actual complaint. Adding one getter per field would mean many calls per item. The struct gives kind, key, book handle, code page, page number, catalog key and registry key in one call.

Here the loop becomes: fetch info, return early when info.hItem is empty or the kind is not a book kind, and otherwise print as before. I read the handle from info.dwBookHandle. The "dictionary" or "book" label comes from dwKind == SHELF_ITEM_DICTIONARY, and the number and registry text come from info.szKey and info.szRegKey. Buffers switch to SHELF_PATH_SIZE, the public constant, so the records include can go. Because FindBookItem now takes the shelf and gets the tree from GetTreeWindow, RunRemove passes session.shelf in both places: the initial lookup and the check after Delete that detects a dictionary which stayed. A new IsBookKind helper covers book and dictionary together so the kind test is not written out twice.

Edge cases to watch. An item the control cannot describe must be skipped, so I zero-initialize the struct and treat hItem being null as "not a shelf item". This replaces the old null-node check. The post-delete comparison still relies on the same item handle surviving when nothing was removed, and that stays true. The other callers change too: ItemCodePage, PrintLevel in contents (page numbers now come from nPage instead of calling the driver's CBIVPItemToPage, so BookCalls can go), TargetOf and the search filter, and FindCatalogItem, which reads szCataKey. The control itself needs GetItemInfo and the public constants, which is work on its side that I still have to confirm.

A test should check that "books" lists the same entries, labels, numbers, handles and registry keys as before. Books and dictionaries should both be counted, and an empty shelf should still print "(none)". "remove" should find a book by number case-insensitively and still report that a dictionary stays. Contents page numbers should match what the driver's item-to-page call gave before.